The benchmark suite times full-loop calculation and a 126-device loop-editor commit, but nothing measures the analysis of a loop along its cable: the voltage at every point of the largest loop in each of the three feeds, with its sections. Without that, there is no way to tell whether work on the along-cable analysis makes it faster or slower. Both the lumped placement and the case where every point has its own cable distance matter. The loop should be filled the way a designer would fill it. The benchmark should refuse to run if the distances were not taken.

The benchmark file covers CalculateFullLoop, swept over every calculation type with checks on and off, and the timed loop-editor commit. It has nothing for clsCalculator::AnalyseAlongCable. That analysis collects a point per addressed device and per standalone, then limits the lit alarm LEDs, outputs and remote LEDs per feed. I am about to rework its hot paths. CollectPoints will reserve its vectors up front, AddPoint will build points in place instead of copying, and LightWorst will rank a compact copy and no longer reorder the caller's list. I want a number in the same harness before and after.

The benchmark copies Site().largest.Loop(1) so the shared site is not changed. It runs two cases under one argument. With 0 the loop is left as stored, so points are placed as the lumped model takes them. With 1 every point gets a distance. I count the points first: one for each address with a nonzero DeviceType, plus DeviceStandaloneCount for that address. Then I walk AddressAtPosition in cable order and hand out CableTotal() * k / (points + 1). That keeps every distance strictly inside the cable and rising, as a designer would give them. Standalones are walked from FirstSlot to LastSlot and only set where DeviceStandalone is nonzero, matching the count.

A silent fallback would spoil the comparison. If the positions were rejected, the positioned case would quietly time the lumped path. So I run the analysis once before the timed loop and check that the result's Positioned flag equals whether the argument is 1. If it does not, the benchmark skips with an error instead of reporting a misleading time. The timed loop calls AnalyseAlongCable with DefaultPointsPerSection under DoNotOptimize, in microseconds like the others.

The file header comment needs updating to mention the along-cable analysis. The loop/AlongCable.h include has to come in. Beyond timing, the benchmark's own check pins down that the two arguments actually exercise the two paths.